When the settings file can't be written, the reason given to the player reads like a fragment of a log line. It starts in lower case, has no closing full stop, calls a folder "not a regular file", and for a damaged file it embeds a raw inner error in nested parentheses. The same reasons show up in the settings alert, so they should be plain, short, capitalised sentences. Separately, a complete new file that cannot replace the old one must be reported as a failure, and the change must stay pending until a later write succeeds.

Today a failed write reports "The file “…” couldn't be saved." followed by a parenthesised reason that is a lower-case fragment. A named pipe or device gives "it is a named pipe, a device or a socket, not a regular file". A folder gives "it is a folder, not a regular file". A damaged file that can't be moved aside gives "it is damaged (…) and couldn't be moved aside", with some lower-level detail in the inner parentheses. That detail is so unpredictable that the existing test only checks the start and end of the message. These strings reach the alert's informative text, where the player reads them next to full sentences. The wording is what needs fixing, not the failure handling.

I want each reason to be a complete sentence: a capital letter and a full stop, inside the parentheses. "Not a regular file" is jargon when the thing is a folder, so the folder case becomes "It is a folder, not a file." The pipe, device or socket case keeps its wording, with only the capital and the stop added. For the damaged file I drop the inner detail from the player-facing message. It is probably still worth logging, and I need to check that the logging path keeps it. The message then reads "It is damaged and couldn't be moved aside." That lets the test compare the whole string exactly instead of its two ends, which is a stronger check. I could have kept the detail and only recased the words, but a nested system error inside a sentence is exactly what reads badly in the alert.

There is also a failure mode the tests don't cover. The new contents are written in full to a separate file, and then that file has to take the old one's place. If that last step fails, the user must be told and the edit must not be treated as saved. I still need to check whether the write path distinguishes this case today and keeps the change pending. It should produce its own reason, "The new file couldn't take the place of the old one." To provoke it in a test, I bind-mount a copy of the settings file over the real path, so replacing that path is refused. Then I set opacity to 60, sync, unmount, and expect exactly one new failure with that message. A second sync must then write 60 to disk, which proves the pending value survived the failure. Calling mount with MS_BIND probably needs privileges the test environment has to grant, so that is worth a look.

Other places quote these messages verbatim and must be updated to match. That includes the settings alert test, whose expected informative text embeds the folder reason. Any other test asserting the old wording has to change too.

The tests should pin down several things. Each reason must read exactly as the new sentence, inside the "couldn't be saved." frame. The failure count must rise by exactly one per failed sync. The damaged file must keep its bytes untouched. The value set before the refused replacement must reach the file on the next successful sync.